When the background connection to the shared server fails because its certificate is new or has changed, the app only shows a status-bar reason and keeps retrying. Nobody is asked to accept the certificate, so an unconfirmed server never connects. The app should ask the user and reconnect once they approve.

In this header `conectar(bool sondar)` returns only a bool. Inside it builds a `ServidorFalhas::Diagnostico` from `ServidorArquivo::abrir` and `ServidorEsquema::preparar`. On failure it passes only `d.mensagem` to `mudar(Situacao::ForaDoAr, ...)`. The caller in `SincroniaArquivo::tentar` therefore cannot tell a certificate failure (`CertificadoNovo`, `CertificadoMudou`) from an ordinary outage, and it has no access to the certificates involved. I could change `conectar` to return the diagnosis, but it is called with a plain bool in several places. Instead I keep the last diagnosis in `Estado` and expose it as a const reference through `ultimoDiagnostico()`, which means this header must now include `servidor_falhas.h`.

The stored diagnosis has to be the one from every attempt, successful ones included, so it never goes stale. The sync side should ask only once per new fingerprint, because retries repeat. If the user accepts, the code saves the configuration and reconfigures. A test should check that after a failed `conectar` the diagnosis carries the certificate failure kind, and that after a success it is cleared.